The demo PKI issues only RSA 2048 certificates, and its CA publishes no revocation list. Real deployments sign with GOST R 34.10-2012 keys and check certificates against a CRL. As a result, the generated journals never exercise GOST signatures or revoked signers. The demo's CA should certify both GOST and RSA keys, some signers' certificates should be revoked, and a current CRL should be written out alongside the CA certificate.

Today the header describes a CA plus one signing key and certificate per user, all derived from the journal's seed. A Signer carries its user id, key, certificate, thumbprint, issuer, subject and whether it is registered. WriteCertificates writes the CA file and one "signer-<id>.pem" per signer. Everything is RSA: the implementation uses a fixed 2048-bit size and signs with SHA-256. The user table only says whether a user has a key and whether it is registered, so nothing can express which algorithm a user signs with or that a user's certificate has been revoked.

I plan to make the CA's own key GOST R 34.10-2012 (512 bit) and have it certify both kinds. Each Signer will record its KeyKind and a revoked flag, both taken from the user data. DemoPki will hold an X509CrlPtr, and WriteCertificates will also write a fixed CRL file next to the CA. GOST signing draws a nonce, so the issuer needs seeded randomness to keep the output dependent on the seed alone. The CRL gets fixed times as well: its next update is set to the certificates' notAfter so it stays current. The verifier needs an option to load that CRL. Tests should pin down that two runs with the same seed produce byte-identical files, that the revoked signer's serial appears in the CRL, and that chain checks with the CRL reject exactly that signer.